The window tests repeat, form by form, caption checks that every label, frame title and button shows the language text for its number. This duplicates one shared rule in many places and makes the tests brittle. Per-window tests should keep only what is specific to that window, such as special or missing texts.

The radio info window test currently checks the window title and then compares Label2, Label1_8, Label1_7, Label1_13, Label1_14, the Frame1 group box title and the CommandClose and CommandHelp buttons against their placeholder texts from the recording prompts. Most of these only restate the general rule that a control shows the prompt text with its number. The same pattern appears in the radio-choice dialog test, which also spells out captions and button texts, and in the progress window test, which spells out captions. I am removing those repeated assertions. I keep the window title, Label1_7, whose repair-reason label is two lines and uses <21012>, and Label1_14, which has no language text and shows the fixed string 模式.

I add a short comment so a reader knows why only these two labels remain. Trimming the checks is better than moving the full caption list into a helper, because a helper would still repeat the form layout in the tests. The general captioning rule should be covered once somewhere shared, and I still need to confirm that such coverage exists. In the other tests I rename the functions to match what they still check: the sixteen choices named by prefix and number, and the progress bar starting at zero.